The information block printed with a data window shows only the title, recognition name, model name and firmware version. The window's information panel also shows the first and final record dates, the record interval, the record point count and any notes. The printout should carry the same information, grouped the same way, so that paper and screen agree.

Right now DataForm::PrintInfoText builds its own string. It takes m_data.DataInfoTexts() and joins windowTitle() with hard-coded items 0, 5 and 6, each prefixed by LangageSet::GetInfoTitle and separated by CRLFs. Everything else in the panel is skipped. The command-line print path apparently uses PrintText::DataInfo, so there are two copies of the same text. Those copies can already drift apart, and picking indices by hand is exactly how the record dates and counts were left out.

Rather than adding more indices here, I'll have DataForm delegate to PrintText::DataInfo(m_data, windowTitle()). I'll widen that function to emit the panel's groups. The title comes first. Recognition name follows, then the record dates, interval and point count, then model name and firmware. A trailing "Note" block appears only when data.notices is non-empty. Blank lines separate the groups. The test should pin the exact string for a small minute dataset, both with and without a notice. The CLI graph print should show the final record date and record point count on page one.